The headless run saves each frame synchronously, in its read, transform and save loop. The extraction window's continuous extraction saves behind the loop instead. The headless run should save the same way, so that it times and exercises the same path the window uses. Every file must still be complete when the run returns.

Today HeadlessRun reads each frame, sets it on the transform and calls writer.Save with the format, the image and the FrameN path. Each save therefore blocks the loop. The window's continuous extraction hands saves off and keeps reading, so the headless path measures and tests something different from what users actually run. The command-line extract is moving to an ImageSaver with Start and Finish for the same reason. The writer here probably offers a behind-the-loop save too, so I switch the call to SaveBehind rather than build a saver of my own, and the path and format handling stay the same.

The edge case is the end of the loop. Saves may still be running, and a failure may not have surfaced yet, since the saver raises it from a later Start or from Finish. I add writer.Finish() after the loop so the files are complete and any error propagates before frames is returned. I still need to check that the writer's SaveBehind and Finish forward to the saver this way. A test should confirm that every frame file exists and is complete after the run, and that a failed save is raised once.